Running and passing plays each repeat the same snap bookkeeping: third- and fourth-down attempt stats, the huddle time, recording the down at the snap, and opening the event line. Only the huddle seconds differ between them. These copies can drift apart, so the bookkeeping should live in one place without changing game results.

Right now runYardage and passPlay each open with the same five steps. They count ThirdDownAttempts or FourthDownAttempts for the offence when the down is 3 or 4. They set play.huddleSeconds, which is 31 for a run and 29 for a pass. They copy s.down into downAtSnap, and then they call startEventLineWithCalls. The one real difference is the huddle time, so I'll pull the sequence into a shared scrimmage-snap routine that takes the seconds as a parameter. It goes next to downAndDistance and firstDownBookkeeping and gets declared in the down/distance section of the header. Both callers pass their own constant.

The order has to stay the same. The stats are added before huddleSeconds and downAtSnap are set, and the event line opens last. If any of that moves, the output can differ. The new routine reads the down before anything else changes it, so downAtSnap still holds the snap-time down. A regression test should run a third-down run and a fourth-down pass. It should check that the attempt counts go up by one, that huddle seconds are 31 and 29, and that the logged text is unchanged.